Reads of values longer than 4 bytes over the CAN gateway line (channel type 12) come back wrong. The gateway read is stepped through the value at address, address + 4, and so on. But the low address byte is a parameter number, not a byte offset, so failure records, archive blocks and the like get stitched from unrelated parameters. Longer values should come back whole and correct on the gateway line, as they already do for archives, model and clock.

Today `CanLink::read` sends every channel-type-12 read to `readGateway`. That function loops with one `transact` per 4-byte chunk. Each pass adds `kCanFrameData` to a 16-bit address, so the low byte carries into the high byte. The chunks are collected into a vector and copied out. The idea behind this is that memory is linear. It isn't: the low byte names a parameter, so address + 4 is a different value. Archive reads already work around this themselves. They call `readFrames` directly for long values on type 12, and the comment there gives the same reason. The simulator's `gatewayRead` hides the bug by searching backwards for an enclosing value.

I'll put the routing in `read`. On type 12, values up to `kCanFrameData` bytes use the gateway. Anything longer uses `readFrames`, whose continuation frames the gateway passes through, as it does for the model and clock reads. `readGateway` becomes a single `transact` that keeps the first `out.size()` bytes. It returns 15 if it is ever asked for more than 4, so a direct caller can't bring back the stepping. With routing done in `read`, the special case in `ArchiveCommands::read` is no longer needed and can go back to `commands_.readAddress`. That assumes `readAddress` ends up calling `CanLink::read` on CAN lines, which I should check. The simulator's backward search should also go, so tests can no longer pass on the false model. The header comments need updating to match.

Tests should cover three things. A 2-byte read on type 12 sends exactly one gateway body and keeps only the requested bytes. A 10-byte read uses frames, three of them, and sends no gateway body. Bytes past the span are left untouched. A session test should also check that failures and signals light their lamps on every line type and protocol.